The "ausfuehren" command of stereon-cli cannot redo. The main window is getting a "Wiederholen" item in "Bearbeiten", so steps should be able to choose it by that name. The JSON output should report its caption, or null when there is nothing to apply again. Today the messages shown on opening the document are silently dropped. They should be reported on their own, apart from the step messages. Each step's warnings should also come in the order the window shows them: the command's own messages first, then what evaluating its change found. Without this, scripted runs cannot reproduce what a user sees.

Right now TBearbeiten knows only Keins, Rueckgaengig and Loeschen. SchritteAusfuehren runs the steps through a TDokumentansicht set up like a fresh window's. It calls Neuaufbau once for the loading and throws away what that first rebuild reports. After that it hooks ElementeGeaendert so that every later rebuild's warnings go into Meldungen. Because the signal fires when a command's batch ends, those rebuild warnings land before the command's own messages. The comment at the signal connection describes exactly that ordering, and it is not what the window will do any more.

The document now collects what its evaluation has to say, and MeldungenAbholen hands that over. So I drop the view and the signal connection entirely. At the start I drain the collected messages into a new BeimOeffnen vector of TAusfuehrung, before AlleDemarkieren, so nothing from the loading leaks into the first step. After each step I drain again into Meldungen. That puts the evaluation warnings after the step's own messages. I prefer this to keeping the view and reordering its output, because the document is now the one place that evaluates. A rendering view would also only duplicate that work and tie the CLI to scene code.

For redo I add Wiederholen to the enum, between Rueckgaengig and Loeschen, and to the step parser. Its enabling follows WiederholenMoeglich, just as undo follows RueckgaengigMoeglich. Choosing it when nothing has been undone stops the run with the same "nicht verfügbar" text, formed from the step word. AusfuehrungAlsJson gains "beim_oeffnen" and "wiederholen". Each redo or undo caption is null when there is nothing to take back or apply again. "Wiederholen" also appears in the offer, between "Rückgängig" and "Löschen". The header comment, the CLI help text and the Liste command, which now reads the document's messages too, need to match.

Tests should pin down several things. Rueckgaengig followed by Wiederholen restores the changed elements, and the redo caption becomes null afterwards. Wiederholen on a fresh document aborts with exit code 2. Load warnings appear in beim_oeffnen and not in meldungen. For a step that both reports and triggers evaluation warnings, its own message comes before the warnings.